Two test files each carry their own private copy of the same helper. It reports the process's peak memory use in KB by calling getrusage, and each copy sits behind its own Unix-only include of sys/resource.h. One copy is called spitze_kb in the diagnosis tests and the other hoechster_speicher_kb in the INI-file tests. The memory-bound tests should instead share one helper from the common test utilities. That way the measurement lives in one place and later tests can use it without copying it again.

Right now the DiagnoseTest file defines a local spitze_kb() inside its Q_OS_UNIX block. It fills an rusage with getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. LangesProtokollWirdSatzFuerSatzGelesen samples it before opening the window and after scrolling, then checks that the growth stays under 100 * 1024 KB. The INI test file has the same body under the name hoechster_speicher_kb and uses it with a bound of 200 * 1024. Two copies with two names will drift, and both files pull in sys/resource.h only for this.

I'll use one shared helper, testhilfen::hoechster_speicher_kb, declared in hilfen/prozess.h next to the existing hilfen/fakes.h and hilfen/dateien.h helpers. I'll keep the INI file's name, since it describes the measurement better than spitze_kb. Both files then include hilfen/prozess.h and drop their sys/resource.h include. The INI file still keeps sys/stat.h for its other Unix tests. The call sites keep their #ifdef Q_OS_UNIX guards, so the shared helper probably has to be declared or defined only on Unix, or at least compile there. I need to check how the new header guards it and make sure the test build picks up any new source file.

The tests themselves don't change. The limits of 100 * 1024 and 200 * 1024 and the assertions on the slider and INI contents stay as they are. ru_maxrss is a peak, so the difference only catches new highs after the "vorher" sample. That is the same meaning as before, and the move only needs to keep both tests passing with identical behaviour.